The zlib decompression for compressed ID3v2 frames works against the wrong size. It caps output at a multiple of the compressed size and rejects anything past that. So a highly compressible frame, such as a long run of one character, is thrown away completely, even though a reader only ever keeps a bounded amount of any frame. Decompression should produce only the bytes the caller actually wants, and stop there. Such frames then keep their useful start instead of vanishing. Memory use must stay small however large the stream claims to expand, and truncated or non-zlib data must still fail.

Right now Id3Inflate::Run takes the input and an output vector, and it limits output with Limit(size). Limit is 64 times the compressed length, so Limit(10) is 640, and it is clamped at kMaxBytes for large inputs. A stream that expands past that is refused as a bomb. The trouble is that the limit has nothing to do with what the reader keeps. A megabyte of zeros gets refused outright, and a frame of repeated text loses everything, even though the tag reader only keeps text up to a capacity and frame data up to fixed sizes. The frame readers elsewhere are moving to "read within the capacity" (text frames filled to kTextCapacity, MCDI data held to 804 bytes while DataLen still records 900), so decompression has to follow the same model.

I'll give Run a count of wanted bytes and have it inflate until it has that many or the stream ends, whichever comes first. Reaching the wanted count counts as success even when compressed input is left over. That makes a bomb harmless, because we simply stop early, and the ratio heuristic becomes unnecessary. Limit and kMaxBytes can probably go, but their remaining callers still need a check. The output buffer must grow with what is produced, not with any declared size. The test holds capacity to at most 128 KiB when 64000 bytes are asked from 16 MiB of zeros.

Edge cases: if the input runs out before the wanted count and before the stream's end, that is still a failure. Half of a valid stream with 5000 wanted must return false. Junk input fails. Asking for zero bytes returns false, since there is nothing meaningful to produce. The tests should pin down several things: an exact full inflate, an exact prefix of 100 bytes, the bomb giving exactly 64000 bytes with bounded capacity, and the three failure cases.